The messages shown when reading or writing the two words can't be translated. Today they are built by splicing an English verb, "read" or "write", into an English sentence, so a Russian translation can't render them. Every such message needs to come out whole in the user's language.

Right now readWordBytes takes a QString action that callers pass as "read" or "write". openRomImageToRead drops it into the "No ROM image is open yet" and "letter file" messages with arg(). readWord likewise appends a trailing string to its "Cannot read the %1 word" message. A translator sees a fragment with a hole where the verb goes. That verb also needs to change form in Russian, so splicing can't work. The fix is to give each variant its own complete sentence wrapped in tr() and choose between them in code. Passing a translated verb through instead would still leave the sentence broken.

So the header should take a small enum, WordAction, with Read and Write, not a free string. That way a caller can't pass some other word. readWords and writeWords pass WordAction::Read and WordAction::Write. Inside, readWord takes a bool for writing, and only then adds "Nothing was written." The messages file needs Russian entries for each full sentence. A test should check the exact message in each case: no path, a letter-sized file, and a short read, for both the read and the write action.